The file-open and file-create error messages each build a file's absolute name from their own private copy of the same logic. The copies can drift apart. The wanted result is one shared way for error messages to turn a relative file name into the path shown to the user, with the message text kept exactly as it is.

This file has a local FullName helper used by ThrowCannotOpen. If the name starts with "/" it returns it unchanged. Otherwise it calls getcwd into a PATH_MAX buffer and returns the working folder with a slash appended when missing, followed by the name. If getcwd fails it falls back to the bare name. The stream code that raises "Cannot create file" holds a near-identical FullName. Two copies of one rule is the real issue, because a later fix to one would silently miss the other.

I'm moving the logic into the path class as TPath::GetFullPath, documented as making a relative path absolute against the working folder and normalising nothing else. Path.cpp gains the unistd and climits includes, and both callers switch to it. I'm not making it a general normaliser like resolving ".." because the message text must stay exactly the same. Tests should pin a relative name against the current folder, an absolute name left untouched, and the trailing-slash case.